When the quality-control export cannot use the database, the message always says the file could not be written to, even when the file is damaged and could not even be read. The first line should say whether the file could not be read or could not be written, so users can tell a corrupt file from a write-protected one. Also, when the database refuses the mix definition after the grading standard has been saved, the export should show one failure message, leave no partial definition or hot-bin rows, and keep the saved standard with the mixture's ranges.

The export test has a `told` helper that checks a database failure message has three lines: the export-failure heading, a line naming the database file, and the reason. It expects the middle line to be "データベース %1 に書き込めません。" in every case. That covers the read-only share, but it is wrong for the garbage 4096-byte file. There the database cannot read the file, and "cannot write" points the user at the wrong problem. The database layer is moving to a head that says either "を読み込めません。" or "に書き込めません。". Its own test expects the read form for a missing table and a damaged file, and the write form for a read-only or full disk. The export test has to match that.

I will give `told` two arguments, the "cannot" phrase and the reason, and build the middle line as "データベース %1 %2" from the native file name and the phrase. The damaged file then expects "を読み込めません。" with "データベースのファイルが壊れています。", and the read-only disk expects "に書き込めません。" with "データベースが読み取り専用になっています。". The existing check that the bracketed database text is removed from the words of the reason line stays as it is. I prefer one phrase argument over a separate expected string per case because the rest of the line is the same for both.

The second concern is a partial export. The grading standard is written first, then the GozaiDef definition and the HBHaigoritu rows. If the definition insert fails, I want exactly one message that starts with the export-failure heading followed by "\r". No GozaiDef or HBHaigoritu row may remain, and the standard for "密粒度アスコン(13)" must still exist with a positive ID. Its 19 ranges must equal `GradingRangeText` for each index. To force the failure without touching the disk, I will create a trigger on GozaiDef that raises abort before any insert. This is the same approach as the registry window test. I still need to check how the export groups its writes. If the definition and hot-bin rows are not committed together, a refused definition could leave hot-bin rows behind, and the export code would need to change along with the test.

The test also needs a finished mix design. Today the file builds one itself with `FillResults`, `Set8`, `Specimen`, `Group` and the site, hot-bin, specimen and result tables. The ten-year benchmark now exports quality-control data too and needs the same record. Copying the builder would let the two drift apart, so I will move it into a shared test-support unit and call `FinishedMixture::Fill` in `SetUp`. Later tests in this file still check hot-bin data against the bin rows and the blend and target gradings. I will pull `BinRow`, `kBinRows`, `Blend` and `Target` in with using-declarations so those checks stay as they are. The moved data has to stay exactly the same, or the expected values in those tests will no longer match.

One edge case is the read-only disk. The connection opened on the earlier damaged file may still be held. The test already removes the file and resets `MessageScript` before the second export, and `told` asserts only one shown text, so each case is checked alone. In the new test, `WriteRegString("GozaiDefUpdateSelect", "0")` keeps the export on the same settings path as the failure test above, and `CreateTables` puts the master in place first. That way the trigger is the only reason the export can fail.